Source formatting across the project is inconsistent. Some short functions sit on one line and others span several. Key tables pack two entries per line in some places and one in others. Access specifiers sit at different indents, and long calls wrap in different ways. Every edit to these files produces whitespace noise in review. I want the whole tree brought to one consistent formatting style in a single pass, with no change in behaviour, table contents or entry order, so that later changes show only real edits.

Right now the key-code file mixes layouts. `KeyCodeTable` and `MouseEventTable` are one-line function bodies. The letter, digit and F1–F12 blocks in `kKeys` pack two `Key(...)` entries per line. The `Consumer` helper returns a braced initializer that wraps partway through its arguments. The other files show the same drift. `GetTickCount`, `SimDevice::HandleCommand`, `SendCommandReport` and the test helper `Macro` each sit on one line. `public:`, `protected:` and `private:` are flush with the class keyword. Calls like `GetUsageValue` and `GetScaledUsageValue` wrap differently from their neighbours. None of this is wrong, but it is uneven, and any tool-driven edit reflows it and buries the real change.

So I want to run the formatter over the whole tree in one go, rather than fix the files one by one. The resulting style puts function bodies on their own lines and indents access specifiers by two spaces. It places constructor initializers one per line once they don't fit. Braced lists that overflow the line break to one item per line instead of being bin-packed. For `kKeys` that means one `Key(...)` call per line. Going by the existing wrapping, the column limit looks like about 100.

I prefer a mechanical pass to tidying only the files I happen to be touching. Partial cleanup would leave the tree mixed and guarantee more whitespace churn later. It also helps to keep the pass separate from any logic change, so it can be reviewed by checking that only whitespace and line breaks move. Hand-tuning the tables, for example keeping pairs of letters per line, would fight the formatter on every future run.

The part I have to watch is the lookup tables. The comments in `kKeys`, such as "8-33: letters.", "34-43: digits 1-9, 0." and "61-72: F1-F12.", describe index ranges. `FindKeyByScanCode` walks the first `kHookIdentifiedRows` entries by position. Reflowing must not reorder, drop or duplicate any entry, and the array must still hold exactly `kKeyCodeCount` items. Every vk, scan code, extended flag and usage byte has to come through unchanged. The same goes for `Consumer`: it still splits `usage` into low and high bytes through the same casts, just laid out one argument per line. The `Macro` test helper keeps its expression as well.

Beyond this file, the same pass touches the HID connection and collection code, the parser class, the simulated device and a couple of tests. All of these should be pure layout changes too. The rules themselves probably belong in a shared format configuration at the project root, so editors and any CI check agree on them. Whether such a check exists or should be added still needs a look.

For verification, the existing tests should pass untouched, since no behaviour moves. A useful extra check is that lookups over the key table return the same indices as before, for example letters, digits and F-keys by scan code. Beyond that, the formatter run a second time should produce no further changes. That last property is what I want pinned down, because it is what keeps future diffs clean.